The pressurisation panel redoes its full element visibility walk (lighting, mode, toggle and light steps) every time it is refreshed, even when nothing it depends on has changed. Other panels are getting the same treatment. It should repaint only when its inputs actually change, to cut wasted per-frame work.

Right now PressPanelVisibility returns early only on a null first element. Otherwise it opens an ElementWalkScope and runs LightingStep, ModeStep, ToggleStep and LightStep on every call. The inputs to those steps are the lit flag, PressurisationMode and PressurisationSwitch. There is also one derived condition: whether the right essential bus is powered while PressModeChangeTimer is above zero. I fold all of these into a key using the shared memo helpers the other panels are adopting. If VisibilityStale reports no change, I skip the walk. After a walk I record the key with VisibilityKept.

The pressurisation panel has a 2D instance and a touch instance, so one shared memo would let one instance suppress the other's repaint. I keep two static memos instead, picking slot 1 when first is &gPressTouch.overlay and slot 0 otherwise, the same approach the pneumatic panel takes. I key on the combined powered-and-timer condition rather than the raw timer value, because the timer probably counts down every tick and keying on it would defeat the memo. I still need to check that the steps read nothing beyond these inputs. A test should confirm that an unchanged state skips the walk, that each input change triggers a repaint, and that the two instances stay independent.